Running `verify FILE` behaves like a flash. It asks for confirmation, including the prompt that the radio image "will be written too". On a mismatch it reports "Update failed" and suggests running flash again, even though verify only reads the controller back and writes nothing. Verify should ask nothing and say plainly whether the flash matches the package, or give the first address where it differs.

In SelectPackage, once the offer is built and recorded, the code always calls session.view.ConfirmOffer with a question built from ConfirmationText. A cancel there returns NoPackage with kDeclined. That confirmation makes sense for a write, but a verify-only session writes nothing, so there is nothing to consent to. When session.verifyOnly is set I skip the question and call a new view method, ShowVerifyOffer, which presents what will be compared. Passing a flag into ConfirmOffer would be worse, because the prompt text itself carries the flash framing.

The same fix touches other places. New text slots hold the verify wording (matches, differs at an address, framed controller cannot be verified), and they replace kVerifiedMatches. The help footer no longer shows --yes. The error code verify-unavailable covers framed controllers. Tests should check, in both en and zh, that there is no [y/N], no "written too", and no "Update failed", and that the first differing address appears. A framed controller should exit 2 without suggesting --verify.